The clock pictures and icons are SVGs loaded through plain QPixmap, so they depend on Qt's image-format plugin. They may come out blurry or not appear at all on some displays or deployments. Every form should render its vector artwork reliably and sharply, in one consistent way.

Right now frmDisk's constructor, like most of the forms, calls QPixmap on ":/clock-front.svg". That loads through the image-reader plugin path: the SVG is rasterised at its intrinsic size, and the result depends on the image-format plugin being present. frmAbout already solves this locally with QImageReader, setScaledSize and devicePixelRatioF. I don't want to copy that block into each form. Instead I'll put one helper, SvgPixmap, in a small header called svgpicture.h. It takes the resource path and an optional target size and produces a pixmap drawn at that size. The high-DPI handling then lives in one place.

In frmDisk I only include the header and swap the setPixmap call. The picture keeps its natural size, because Picture1 is then fixed to ClockPicture::Size, and the marker and rectangle geometry stays unchanged. The same swap applies to frmTime, frmTimeStarts, frmAcoustic, frmCountDown, frmMain and frmAbout. In frmMain the window icon and the main picture get explicit sizes. A test should check that the returned pixmap is non-null and has the expected size, both with and without a size argument.